Cover art for Now Playing and the folder library is read from the tag through the whole file. A huge embedded picture is loaded in full, even though import already skips pictures above the cap. Cover-art reading should apply the same cap, so an oversized picture is never read.

Today EmbeddedArtworkLoader::readPicture checks QFileInfo::isFile, encodes the path and hands it straight to TagLib::FileRef. TagLib then reads the whole tag, and any picture in it, however large. TrackTagReader::read already avoids this. It opens a regular file through Support::openRegularFile, stats it, and wraps a FileViewStream over TagTrim::view, so pictures above the cap are skipped and logged. Copying that descriptor dance into the artwork loader would duplicate it. Instead I'll pull it into a shared TaggedFile::open that returns an owner of the descriptor and stream, or null. Both readers then feed opened->stream() to FileRef. The tag reader keeps the default read style so variable-rate lengths are measured.

The header comment needs updating. A file that is not a regular file gives nothing. An over-cap picture in a leading ID3v2 tag or in FLAC metadata is never read, so it gives nothing too. The test should pin a 4096-byte MP3 picture coming back whole, and one above TagTrim::defaultCapBytes giving nullopt with the skip logged for large.mp3.